Events logged by the service today go to the event log file and nowhere else. The old comment in AddRecord says the mail spool and the SMS slot take the event from there, but neither is ever fed. Administrators therefore get no e-mail for UPS or system events and no SMS text message for significant ones. When an event is recorded, the table events should also be handed to the mail spool, along with the UPS's serial and model and the event's arguments. Events of level 1 or higher should fill the SMS slot, if it is free, with a time-stamped text.

AddRecord currently fills in the event text, appends the record, trims the log when needed and updates EvtLogRecordCount. After that it only carries a comment promising that mail and SMS take over. The mail spool's AddEvent entry in MailOps and the shared SmsSlot exist to receive events, but nothing calls or fills them, so nothing leaves the log. I'll do the handoff right there, after the record is written, while code, level, args and the filled text are all still in hand.

For mail, free text (a negative code) is never sent, so I guard on code >= 0 and on MailOps.AddEvent being set. Codes at or above EVT_UPS_BASE become MAIL_KIND_UPS with the index rebased; the rest are MAIL_KIND_SYSTEM. AddEvent is variadic and terminated by a null pointer. Forwarding args straight through would read past argCount, so I copy them into a zeroed array of EVTLOG_MAX_ARGS. I pass slots 0 through 5 followed by an explicit null. Unused slots are therefore null and terminate the list early, and a seventh argument is dropped. The mail side, or some other layer, probably filters by level, so I send every table event regardless of level. The serial and model come from UpsRecord.

For SMS, only level 1 and above go to the slot, and only when SmsSlot.pending is clear; a pending message is never overwritten. The text gets an HH:MM:SS prefix from the record's tm and is converted to wide characters, because the slot holds wchar_t. I use mbrtowc with the locale's encoding. An invalid or incomplete sequence becomes '?' and resets the state, so a stray byte can't stall the loop. The output is capped at size - 1 and always terminated. Then I set the level and mark the slot pending.

Elsewhere, the service start and stop sequence needs Mail_Init and Sms_Init, plus the matching exits. The dispatcher must drive SmsOps.Step and MailOps.SendAll, and the test-mail and battery-replacement notices have to be queued directly. The test should pin down several things. A level-0 event is mailed but fills no SMS. Free text fills the slot but is never mailed, and an undecodable byte shows up as '?'. A later event leaves a taken slot untouched. Seven arguments arrive at the spool as six. The SMS timestamp follows the clock.